The error messages from the YAML reader escape control characters in quoted strings, field names and paths. They do not escape the C1 control characters U+0080 to U+009F, which arrive as two-byte UTF-8 sequences. A value holding the C1 CSI can therefore reach the terminal raw, and the terminal reads it as the start of a command, which garbles the error line. I want every C0 control, DEL and C1 control shown in escaped form, and printable non-ASCII text such as é or the no-break space left as it is. Other code that prints user text on one line should be able to use the same escaping.

Today a file-local `escape_for_message` walks the text byte by byte. It turns line feed, carriage return and tab into backslash sequences. When `escape_quote` is set it also puts a backslash before a backslash or a double quote. Any other byte below 0x20, and 0x7f, becomes "\u{xx}". Everything else is copied, so the UTF-8 pair 0xC2 0x80–0x9F passes through untouched. That pair is a C1 control, and the C1 CSI is as dangerous to a terminal as ESC. `describe_found`, `render_path` and the unknown-field error in `RecordReader` all call this helper.

Rather than patch a private helper, I'll move it into the platform text utilities as `escape_control_characters(text, escape_quotes = false)` and include "platform/text.h" here. That lets other one-line output use the same rules. This file keeps passing `true` for quoted strings and `false` for keys and paths, as it does now. For C1, the new check only applies when it sees 0xC2 followed by a byte in 0x80–0x9F. It then writes "\u{xx}" using the second byte, which equals the code point, and skips both bytes. Any other 0xC2 pair is copied, so the no-break space (0xC2 0xA0) and other printable UTF-8 survive. A 0xC2 at the end of the text, with no byte after it, is copied as is. The quote and backslash case folds into one branch that writes a backslash and then the character; the output is the same as before.

The test should feed a mix of ESC, CR, LF, tab, DEL and the CSI as 0xC2 0x9B, and check that each one is escaped. It should check that é and the no-break space come through unchanged. It should also check that backslashes and quotes are escaped only when `escape_quotes` is true.